Several command-line test files each carry their own copy of the same small helper that runs tavofoxctl and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one helper so they stay consistent and are easier to extend.

Right now this test file defines its own CtlResult struct and a tavofoxctl helper. The helper wraps the arguments, builds an istringstream from an optional input string, and calls runTavofoxctl with in, out and err streams and a no-op callback. The sibling test files have near-identical copies. Those copies take no input, call the overload without an input stream, and differ slightly from each other: one takes the argument vector by const reference, the others by value.

I want to move this into one shared header, ctl_run.h, and have each test include it. The shared helper has to cover the case this file needs, where stdin content is passed in. For the other files it should default to empty input, so their existing calls compile unchanged. I still need to check that passing an empty input stream behaves the same as calling the overload without one, for the commands those files run. One file is left with an empty anonymous namespace that can be tidied up. Includes such as sstream may also no longer be needed and are worth a look. The existing tests in each file serve as the check: they should pass unchanged against the shared helper, including the ones that feed stdin.